The main window's timer and a few controls carry opaque or inconsistently cased names, such as "Timer1", "ButtonSSladen", "ImagelinksFullon", "ImageRechtsauto", "Button2" and "Label2". Tests and any code that looks these up with findChild have to know these odd spellings. Give them descriptive names with consistent casing so that lookups by object name are predictable and the names say what each control does.

In its constructor, TFormMain parents a member QTimer named Timer1 to the window and sets its object name to "Timer1". It sets a 50 ms interval, connects timeout to Timer1Timer and starts it. Tests find this timer by that object name and stop it, so they can drive the cycle themselves, and a couple of instrument-link tests start it again. The snapshot load button is ButtonSSladen, with a handler ButtonSSladenClick. Its lower-case "l" sits next to ButtonSSEinfuegen and ButtonSSLoeschen, though ButtonSSkopieren and ButtonSSspeichern are lower-case too. Similar casing slips exist in the axis images ("ImagelinksFullon", "ImageRechtsauto"). Button2 and Label2 tell you nothing.

I rename the member and object name together to TimerTakt. I deliberately keep the slot name Timer1Timer, because a test still calls win->Timer1Timer() directly. I rename the button and its handler to ButtonSSLaden/ButtonSSLadenClick, and that also covers the ReadIntoBuffer comparison against the sender. Alongside that go the header declarations, the layout's name table, the MainControls pointers and every findChild/Child lookup in the tests. Object names are plain strings, so a missed one fails at runtime and not at compile time; I should grep for the old literals. A lookup that returns null would crash on stop(). The existing tests that look up "TimerTakt", "ImageLinksFullOn" and "ButtonAnalyse" by name pin the new names down.